When a remote file is renamed from the main window, the GUI tests currently expect the window to stay stuck afterwards. The status line is checked to still read "Renaming 'old.txt' to '…'..." and the renamed row's entry is checked to keep its old name. That pins wrong behaviour. After a successful rename the window should return to "Idle...", and the row should carry the new name in both the list and its entry. A cancelled rename should leave the entry as it was. The helper that reads the remote list's row names is also copied into more than one test file and should be shared.

Today the rename test in the main-window GUI tests selects "old.txt", types a new name and answers RNFR with 350 and RNTO with 250. When the rename goes ahead, it checks that both commands reached the server. It then compares `window->StatusText()` against "Renaming 'old.txt' to '%1'...". After both branches it asserts that `File_ItemAt(row)->Name` is still "old.txt". For the cancelled case that assertion is right. For the renamed case it only holds if the window never refreshes or updates the entry. The status check likewise only passes if the status is read before the task finishes, or if it never finishes cleanly. So the test accepts a window that keeps the old name after a successful rename.

The status text I do want to verify is the one shown while the rename is in progress. The reliable place to read it is inside the RNFR handler of the fake server, which runs exactly while the window is mid-rename. I capture it into a local string there and compare that string afterwards, instead of sampling the status at some unclear later moment. The handler needs `window` as well as `server`, so it captures by reference. That is fine because both are still alive whenever the handler runs during the test body.

For the outcome, the renamed branch should wait for the window to settle, probably with the existing `WaitUntilIdle` helper (its exact semantics still need a look). It should then assert "Idle...". After that it finds the row whose displayed name is the typed one and checks that the entry at that row has `Name` equal to `typed`. I look the row up again by name rather than reusing `row`, because after a rename and a possible re-listing the sort order can move the entry. `indexOf` returns a `qsizetype`, so I convert it to `int` for `File_ItemAt`. The old "keeps its own name" assertion moves into the cancelled branch only, next to the checks that no process is running and no SIZE was sent.

The duplication is the second concern. This file has a local `RowNames` that walks `LB_Files->model()` column 0. Another test file has its own copy plus a `RowOf` wrapper. Both should use one shared helper, and the names `RemoteRowNames` and `RemoteRowOf` make clear they read the remote list rather than the server list. I drop both local copies and switch every caller to the shared pair. That includes the connect checks, the 421 disconnect case, the busy-connection key tests, the reconnect-to-another-account checks and the favourites test. The shared header both files include must define these helpers with the same behaviour as the removed copies. I need to confirm that, and that nothing else in either file still refers to `RowNames` or `RowOf`.

The window's rename handling itself has to produce the new outcome. After RNTO succeeds, it should update or re-list the entry and return the status to idle. That code needs a look to see whether it already does this and the old assertions were simply written around a bug, or whether it needs fixing alongside this.

Edge cases the test should pin down: a name typed identical to the original, if the data allows it; a new name that sorts to a different position; and the cancelled path, where no rename command may be sent and the entry must keep "old.txt". The renamed path must show the in-progress status while RNFR is being handled, reach idle afterwards, and show the new name in the list and in the entry.